A log call can take down the program it is logging for. When memory runs out, getting a record for the line throws out of the logging macro into the caller's code, and the log manager's own writing paths can throw as well. Logging should never fail its caller. Under memory pressure a line that cannot be recorded or written should simply be dropped, and the application should keep running.

Today KV_LOG_TO asks the manager whether the level passes with prePushLog, then takes a record from makeLogData and formats straight into it with snprintf before handing it to pushLog. makeLogData reuses a pooled record when there is one and otherwise does a plain new LogData. A failed allocation therefore throws std::bad_alloc through the macro into whatever code wrote the log line. I am changing makeLogData to allocate with nothrow and return nullptr when it fails, rather than catching the exception inside the macro. A try block there would be expanded at every call site, and it would also catch failures from the caller's own format arguments. A null check in the macro is cheap. The formatting, the clamping of the snprintf result to the room left, and the pushLog call stay the same; they just move inside the check, so a null record drops the line quietly.

Once makeLogData can return null, every direct caller has to handle it, including writeStartLines, which builds its own record. The copies of key, name and path taken under lineLock can throw as well. Opening a logger file in run and in pushLog needs a few strings too, so those paths also drop the line on bad_alloc, and lineLock must still be released in each case. Other callers of makeLogData probably need checking for the same thing. A test should force the allocation to fail, for example with an empty pool and a failing operator new. It should confirm that the macro returns normally and that nothing is pushed, and that logging works as before once memory is available again.